Commands that need a loaded puzzle stay enabled when no puzzle is loaded, and nothing tells the user why they do nothing. The "Vis tessera" matrix also stays in the status label after later commands. The toolbar lacks a Redo button. The four diagnostic commands sit among the file commands, though they belong in a menu of their own.

Today Form1::Esegui saves Label1 and Label2, runs the command, and puts the old Label1 text back when the command said nothing new. Label1 normally holds the elapsed time. When "Vis tessera" has written its shape matrix there, though, the next command puts that matrix back. I want a flag, tesseraInEtichetta_, that CommandVisTessera_Click sets. Esegui then treats the saved text as empty and clears the flag. A test should show that a following command that reports nothing, such as mnuMostraErrori, leaves Label1 empty.

For enabling, I add AggiornaComandiSchema. It walks the command table, enables every entry that needs a puzzle exactly while m.NumEle > 0, and sets a reason text while none is loaded. The "Aiuto" button also needs a marked island, which AggiornaAiuto already governs. So while a puzzle is loaded I leave that button alone, and I only force it off when there is none. I call the new function at the end of every command, in Form_Load, and in Carica, because a file opened from the command line or the recent list bypasses Esegui. I also add Redo to the toolbar, which makes 20 entries, and move the four diagnostic commands out of ComandiFrame2 into a separate list, ComandiStrumenti.